The picture reader benchmarks time each reader in one benchmark and the plain read of the same file, the floor any reader can reach, in another. Because the two run at different times, machine noise such as cache state, frequency changes or other load falls differently on each side. The reader-to-floor ratio we care about is therefore unreliable. I want each file (the 24 MP BMP, the uncompressed and run-length TGAs, and the TIFF) measured against its plain read in the same rounds, with the ratio reported directly. For the BMP, the browser thumbnail should be a third side with its own ratio to the plain read.

Right now PlainRead and LoadWithReader each carry their whole work inline inside the `for (auto _ : state)` loop. PlainRead opens the file, sizes a 6000-wide 24 bpp TDibGraphic tall enough to hold the file's bytes, reads everything in one call and aborts on any failure. LoadWithReader calls LoadPictureFile into a fresh TDibGraphic and aborts if that fails. They are registered as separate benchmarks, so comparing a reader with its floor means dividing numbers taken at different moments.

To time both in the same rounds I need each operation as something I can call once and hand to a round-based harness. So I'm pulling the loop bodies out into PlainReadOnce and LoadOnce, which return bool instead of aborting. The existing benchmarks keep their behaviour: they loop, call the helper and abort on false, then set the same "MB" counter. The new benchmark passes the same helpers as lambdas to bench::SameRound. That keeps a single definition of "plain read" and "reader load", so the ratio compares exactly what the standalone benchmarks measure. I could have written new lambdas with duplicated bodies, but the two copies would drift apart.

BM_ReaderAgainstPlainRead takes its file index from state.range(0). I pick the path from an std::array of the fixture's bmp, tga, tgaRle and tiff, which is why <array> is now included. I'm also moving the QApplication include into alphabetical order while I'm in the include block. The benchmark registers a "reader" side, a "plain_read" side and a "reader/plain_read" ratio. Only for file 0, the BMP, it adds a "thumbnail" side that calls LoadThumbnailPicture at 276×228 and a "thumbnail/plain_read" ratio. I keep the thumbnail to one file because that is the browser's case and adding it everywhere would inflate run time. Registration uses DenseRange(0, 3) with ArgName "file", milliseconds, real time and a fixed 9 iterations. Real time matters because the thumbnail reduces on the scaler's band threads, so CPU time of the main thread would undercount it. The comment says the reads themselves stay on one thread. I'm fixing the iteration count at 9 so each run is bounded and the round structure is predictable.

One edge is the index range. DenseRange(0, 3) matches the four array entries exactly, so the size_t cast cannot index out of bounds. Another is the plain-read height, computed by rounding the file size up to whole strides. That guarantees the buffer holds all `size` bytes, and the same sizing now serves both the old benchmark and the side. Because the helpers return false rather than aborting, failure handling inside a round is up to SameRound. I still need to check how it treats a false return and how Ratio's third argument (passed here as an empty string) is interpreted.

Nothing else in this file should change. The standalone PlainRead and LoadWithReader remain for the other benchmarks that use them. The bench::SameRound helper has to exist with Side, Ratio and Run, taking callables that return bool. I'll confirm its header is already reachable from here.

A check should pin down three things. All four file arguments run without failures. The BMP run reports both ratio counters while the others report only reader/plain_read. The "MB" counter matches the file size in every variant. Ratios near or above one for the uncompressed formats would be the sanity signal that the sides really share rounds.